When a project opens and finds a record of an unfinished save whose files do not match the record, the user gets no proper word for it. Today there is only one message for such records, and it says the record is damaged. A record that reads fine but names a temporary file holding something other than what it should is a different case. The program should not carry it out, should open the project file as it was, and should tell the user plainly why, naming the record's file.

At open, OpenProjectFromDlg looks at r.IntentProblem and, when it is not empty, shows kMsgIntentDamaged followed by the path. So every problem with a save record is reported as a damaged record. A record whose files disagree with it, such as a temporary of 700 bytes of noise named by an older record without checksums, is not damaged, so calling it that misleads the user.

I will make the reader's outcome say what kind of problem it found: Damaged, or a mismatch, together with the path. The open command then picks the message by that kind. This header holds the enum of the project document's message numbers, so the new number goes here, next to kMsgIntentDamaged, as kMsgIntentNotMatching = 1000. That number has to be free. The file-error messages elsewhere already start taking 1001 and up for link cases, so 1000 probably is free, but the message table still needs a look to confirm it and to get the matching text. Putting the new entry in realigns the trailing comments of the whole enum, and that is only cosmetic. A kind-specific message is better than reusing the damaged text with a suffix, because translators and tests can tell the two apart by number.

The test should write a good two-page project, then a bogus temporary file and a version 1 record naming it, and then open the project. It has to check that kMsgIntentNotMatching is shown, that the prompt ends with the .saving path, that the project file is byte-identical with two pages, and that both the temporary and the record are gone afterward.